A settings file can ask for more flag labels than the program reads on load. Today the extra labels are silently dropped from view. Saving the settings then writes the capped count back, so the file no longer counts the labels past it. The user should be told, once per load, that only the first labels are shown. A save that leaves the labels as they were read must keep the file's own count and its later labels. A save with fewer labels still sets the count the user chose.

A file can also hold two sections of one name, differing only in letter case or in blanks around the name. Only the first should be read and written to. The second should stay where it stands.

Today settingsFromBytes bounds FlagNumber with qBound between 0 and maxFlagNumber, which defaults to MaxFlagNumber. The caller never learns what the file actually asked for. settingsFileBytes then always sets FlagNumber to data.flagNumber. So a file asking for MaxFlagNumber + 5 is loaded as MaxFlagNumber labels and saved with FlagNumber=MaxFlagNumber. The Flag lines past that probably stay as untouched keys, but nothing counts them any more. Nothing tells the user either.

I want settingsFromBytes and loadSettingsFile to report the count the file asked for through an optional out-parameter. It should report zero when the file asks for nothing or for a negative count. A small function can then turn that count into the notice text, empty when the count is within the cap, and IniSettings::load can hand that text back to its caller. For writing, I keep the file's count when data holds exactly MaxFlagNumber labels and the existing file asks for more. In every other case data.flagNumber is written as before.

I considered carrying the asked count inside SettingsValues. That would leak file bookkeeping into a value the dialog edits and compares. Reading the existing bytes at save time is simpler, since settingsFileBytes already has them. The cost is one ambiguity. A user who deliberately saves exactly MaxFlagNumber labels over a larger file keeps the larger count. I accept that, because the labels past the cap were never shown and cannot have been edited. Saving fewer labels, for example three, is the user's own choice and writes three. Saving MaxFlagNumber over a file of three writes MaxFlagNumber. A file at exactly the cap gives no notice.

The main window, the sheet loading and the notice box need matching work. Flags a save file brought past the labels must survive when the settings sit at the cap, so Save writes every flag it read. They are dropped when the settings sit below the cap. Those parts have their own tests.

Separately, the current test here pins that sections whose names differ only in case, like Ω and ω, are written as one merged section. I now want the opposite. Of two sections of one name, only the first is read and written. The second keeps its header and lines in place and counts for nothing on a reread. Case differences and blanks around the name must count as the same name. The ini text handling probably needs changing for this, and that still needs a look. I run the cases both with no preceding sections and after twenty, because a long file may take a different lookup path.

The duplicate-section test reads a file whose first [Limit] has OverLoad=0 and whose second has OverLoad=1 and MinusEnable=1. Reading must give both flags false. After setting minusEnable and saving, MinusEnable=1 must land in the first section, right after OverLoad=0. The blank line and the second section must follow untouched, and rereading the saved bytes must equal the values. The label test builds a [Flags] section of a given size and checks three things: the asked count, the capped flagNumber, and that the notice is empty exactly when the file is within the cap. After saving a given number of labels, it checks that the reread asked count matches what is expected and that the file's last Flag line is still present.